Moving cards between the hands and the table is repeated separately in the player's play, the computer's play and the bout endings. Card images also seem to be loaded more than once, which breaks spotting an empty hand entry by its bitmap. I want one shared set of table and hand moves, and each image loaded once per run and reused everywhere.

The dialog class now keeps the play helpers and the window helpers in two separate sections, and both are empty. Each game path probably does its own removal from a hand, placement on an attack or defence place, and clearing of the table. An empty hand entry is recognised only by its handle being m_hbmEmpty. That check fails if the empty image is loaded twice, so every image should be loaded once and kept by its id. I am adding a private array sized IDB_LAST_CARD - IDB_CLUBS_BASE + 1 with a public accessor to reach it. The two hand image lists and the accelerator become members, so a rebuild can replace the lists instead of losing track of them. Whether the old lists are destroyed on replacement still needs a look.

The moves go in one new source file. Removing a card closes the gap and marks entry 35 empty. It does nothing if the index is 36 or more or the hand is empty. Placing a card does nothing once six cards are there. A taken table is appended as A0, A1, D0, …, and a cover of the newest card comes last. Tests should fix that order for full and partial cover, check the empty marking on removal, and check that discarding the table adds both counts to m_nBeaten.